When decryption meets a file left behind by an interrupted in-place save, it says "wrong password" even though the password is right. Users may then believe the data is lost. The refusal should say what really happened, and both the box and the log should give the command that restores the file.

Right now DecryptRun compares header.checkDigest with g_app.checkValue, and on any mismatch it calls FailRun(MessageId::kWrongPassword). The wreck of an interrupted save also fails that comparison, but AnalyseFile can tell it apart from a wrong password using the bytes already in the buffer. So I need a new message id, kInterruptedSave, for that case. It belongs with the other errors in this header, and it gets Chinese and English texts. The command's prefix, "zok-cli.exe recover ", becomes an inline constant here, so the window and its texts agree on the wording. The full path goes after it in double quotes.

The texts stay fixed, so I cannot put the path inside them. Instead, ShowBox, ShowError and AppendStatusLine each take an optional detail line. The headless ShowBox ignores that detail. The exit status should match a wrong password. One catch: in separate-output mode, RunPath is replaced by the output path before the transform. That means the source path has to be copied earlier. A test should confirm that a wreck produces this message along with the quoted source path, and that a real wrong password still produces kWrongPassword.